A log too large to read ahead is opened a second time, by path, when its turn comes. Whatever file is at that path then gets reported, even if the log was replaced while it waited. That could be a file never judged to be a log rather than an output. A deferred log should be read only if it is the same file that was first opened and checked, and otherwise reported as replaced. Deferred logs should also not tie up open folders while they wait.

Today, when `file->Left()` exceeds `kReadAhead`, `ReadLog` marks the reading `Kind::Large` and keeps a copy of the whole `Input`, including its `folder`. `AddLarge` later calls `OpenLog` on that input again and reads whatever it gets. Outputs are now written beside their names and checked against each log as it is read, not all up front. So the check that a log is no output holds only for the file that was opened first. A reopen by path could reach a different file. I compare `opened.identity` with the `identity` recorded at the first open. On a mismatch I call `Unreadable(opened.shown, "replaced while the report ran")` and write no rows.

I also reset `input.folder` so a waiting log is named by its path alone. Otherwise each deferred log would probably keep a folder handle open until its turn. I copy `reading.named` into `opened`, which probably keeps the name recorded at the first open for this log. I keep the existing path where `OpenLog` fails and the reading goes through `Add`. Tests should cover two cases. A large log swapped for another file between the walk and its turn should give the replaced message and no rows. An untouched large log should still be reported in full.